On Windows, loading a VST3 plugin by pointing at its .vst3 bundle folder finds no plugin types, so the load fails. Passing a bundle directory should work the same way it does on other platforms. Existing single-file paths should keep working.

Right now `loadVst3Bundle` passes `bundlePath` straight to `juce::VST3PluginFormat::findAllTypesForFile`. The framework's Windows host scans the module file inside the bundle, not the bundle folder itself. So on Windows a bundle directory yields an empty `found` array and we go into the error path. The fix is to resolve the path before scanning. On Windows, if the path is a directory and `Contents/x86_64-win/<bundle file name>` exists as a file, I scan that module. In every other case I pass the original path through unchanged.

I keep this in a small helper inside an anonymous namespace instead of changing the call sites. The guard covers plain .vst3 files and missing modules. Other architectures, such as an arm64 folder, are not handled. A test on Windows should check that a bundle directory loads, and that a direct module path still loads.